In the legacy settings dialogs, some actions rely on the dialog's last read. They judge the rows that read listed, or they fill their boxes from it and write them back whole. When the switch leaves a write unanswered, we do not know whether it took the write, yet these actions still act on the read from before it. Examples are adding a relay server or an RMON entry, a VLAN's relay Apply, a web-service row, DHCP screening Apply, and device configuration Apply.

After an unanswered write, each of these should refuse with the usual "not read" message and send nothing more to the silent switch. Once a Refresh has read the data whole, the action should write again.

At the moment, `CDHCPBOOTPRelayInterfaceDlg::OnApply` guards its checks with `m_bListRead`. That flag says a walk once ended complete. A write the switch leaves unanswered never clears it: `OnApply` and `OnDelete` only call `OnRefresh` when `report.Report()` says nothing failed. So the next Add runs its maximum-server and duplicate checks against rows the switch may already have changed.

`CDHCPLocalRelayDlg::OnApplyVlan` has no read guard at all. Choosing a VLAN copies its listed state into the box, so after an unanswered write the user would write back a state from before that write. The test also covers the web service, DHCP server screening, RMON statistics and device configuration dialogs. Each of those probably needs the same treatment, and I still need to look at how each one tracks its read.

The cause is the same in every dialog. A dialog's "I have read" flag only ever moves forward, while an unanswered write makes the data uncertain. The fix is to forget the read after a write's report, through `report.ForgetReads(flag)`, so that the existing `CReadReport::Require` refusal takes over. Forgetting probably happens only when the outcome is in doubt. A refused write tells us the switch kept its value, so the read still holds.

Putting the fix in the report keeps it to one line per dialog. It is better than having each dialog decide for itself what an unanswered write means. In the relay dialog I wrap it in `ReadAfterWrite`, which serves both Add and Delete. It reports, forgets the read, and refreshes on success, as before.

In the local relay dialog, `m_bListRead` already means something else: that some walk has ever ended complete. I don't want to disturb that. Instead I add `m_bListCurrent`, which `OnRefresh` clears at the start of each read and `ShowRows` sets again, so Apply is gated on that flag alone.

One edge case is the wording while a read is still out. In the relay dialog, Refresh cannot be pressed during a walk, so telling the user to press it would be wrong. `RequireList` chooses `kTryAgain` when `m_bWalkRunning` is set or `m_nWalkRead != m_nReadAsked`, and `kPressRefresh` otherwise. The device configuration dialog has the same concern, because a read follows its write and Apply during that read must say "try again". Both have their own tests: one uses a reply delay, the other an Add during the first walk.

The new table-driven test starts a simulator for KSX-Puffin with `--log-unanswered`. It waits for the dialog's read, changes something, and clicks the write so it goes unanswered. The last box must then end in ": the switch did not answer.". After pumping 200 ms, because the silence starts slightly after the click's clock, it repeats the action on the old read. That must produce exactly one more box, equal to `CReadReport::UnreadText(what)`, with no new SETs. The simulator's unanswered log must hold only "unanswered SET", which proves nothing else was asked.

Then it presses Refresh, waits for the read, and repeats the action. This time a SET must go out, with no further box.

The RMON case uses a subclass whose `AskEntry` supplies index 77. The device configuration case opens inside the resources folder so the description file is found.